The validation condition and the timezone-suffix if/else in rfc1123ToRfc3339 do not follow the project's formatting rules: the condition runs past the column limit, and each if/else branch sits on one line with its condition. Reformat them to match the style tooling, with no behaviour change.

rfc1123ToRfc3339 checks the parsed fields in one long condition: day against daysInMonth, hour above 23, minute and second above 59, zh above 23, zm above 59. That line is longer than the rest of the code allows. The code that appends the zone writes each branch on the same line as its if and else. The rule is probably enforced by clang-format, so running the formatter would produce the same result. I plan to wrap the condition after the zh check and put each branch body on its own line, as the formatter wants.

This is a layout-only change. The comparisons stay exactly as they are. A zero offset still gives 'Z', and any other offset still gives the sign plus zh and zm. Nothing else needs to change. The existing conversion tests should pass as they are, including the cases for the 'Z' suffix and for non-zero offsets. No new test is needed, because behaviour does not change.